Giving up an aggressor scene is written out by hand in several places: the event watchers and the attack and confrontation loops. Each one lets the aggressor or animal go and then stands down the lawmen sent. The copies can drift apart. Every give-up path should behave identically, with one definition that keeps the aggressor release and the lawmen stand-down together.

Today, when a story mission starts, WatchAggressorDepart calls departure.letGo on the scene and then ClearTasksOfPeds on scene.lawmenSent. The same two steps appear inline in the mugging confrontation and the predator attack loops. WatchAttack also has its own private AbandonAttack doing LetAggressorGo plus clearing the lawmen. The pairing is a rule: giving up a scene means releasing the aggressor and standing down the law. Nothing enforces that rule, so a new path could easily forget the second step. I'll add one shared give-up routine next to LetAggressorGo. It takes the release function as a parameter, because the predator case uses LetAnimalGo and the departure watcher passes its own letGo. In the header the parameter defaults to LetAggressorGo, so most callers stay short.

The order stays the same: release first, then clear tasks. AbandonAttack becomes redundant and goes away. Tests should check both steps on every path: the story-mission abort, the watch-limit abort, and the animal variant.